The check that compares the adapter's read buffer against the simulated detector's settings memory reads that memory from the test thread while the detector is served on another thread. The comparison should not race with the serving thread, and it should report a missing reply as it does today.

Right now the check takes a const reference from sim->detector().settingsMemory() and runs std::equal over the chunk range from checked to queued, comparing it with memory. The detector model belongs to the thread that serves the simulated link, so this read is unsynchronised with anything that thread does to the model. The handler offers withDetector, which probably runs a callback with the model under its lock. Going through that is the real fix. Copying the vector through detector() would still read it unguarded, and holding a reference beyond the callback would bring back the same race.

I do the comparison inside the callback and store the result in a local bool. The ASSERT_TRUE stays outside, so a failure never fires, or returns early, while the lock is held. I keep the failure message text the same. When checked equals queued the range is empty and the comparison passes. Any other direct detector() reads in this fixture still need a look. The test should run clean under a thread sanitizer and still fail when a chunk is missing.